The serial link worker is a single process-wide slot, so only one device operation can run at a time, even on different ports. Each operation should have its own workers. Tests also need a way to make thread creation fail without a global switch.

Today StartLinkThread and StopLinkThread share one static Workers object. It holds one mutex, the current and retired threads, and the latest request. The "no thread" case is simulated through the global FailNextLinkThreadStart flag. Two operations on separate ports therefore step on each other's state, and one test's failure injection leaks through process-wide state. I'm replacing this with a LinkWorker class that owns its state per operation. Thread creation goes behind a WorkerThreads interface, whose default is the Qt implementation, so tests can inject failures without a global flag.

This file is the test support header. Here I add FailNextThreadStart. Its first Start returns null and it then delegates to QtWorkerThreads. It needs QThread and <utility> for std::exchange. The failNext flag lets the result-messages test turn the failure on only for the "no thread" case. That case should still show IDS_NO_LINK_THREAD with MB_OK | MB_ICONSTOP, and a normal operation started after the failure should still succeed.